In the full-screen chart window, a right click on the chart opens the modal zoom dialog straight from inside the mouse-press handler. The dialog therefore runs while the click is still being delivered. It should instead open only after the press has been fully handled. Tests also need a way to see that a right click has asked for the zoom dialog and is waiting to open it.

Right now `mousePressEvent` in `ChartFullScreenWindow` calls `zoomAt(event->position())` directly for a right button. `zoomAt` opens a modal dialog when the point is on the chart, so a nested event loop starts inside the mouse handler. Release events, cursor changes and any later handling of that same press get tangled with the dialog. Other windows are moving the same way through a shared `PostedDialog` helper. The calendar picker already queued its year refusal with `QMetaObject::invokeMethod`. I'll use the helper rather than a bare queued invoke, because it also reports `pending()`. Tests need that report, since they cannot block on a modal dialog.

I'll create one `PostedDialog` owned by the window in the constructor. The right-click branch will post a lambda that captures `this` and the click position by value, so the point survives after the event object is gone. The left click still calls `accept()` directly. The header needs a forward declaration, the member and a public `zoomPending()` accessor. A test should send a right press and check `zoomPending()` is true before the event loop runs. It should then check that the dialog appears only after the event loop has been processed.